The parallel process pass holds far more memory than it needs. Each pipe's row save copies every array row of the pipe and of all the upstream pipes it touches, although only a few of the upstream arrays can change. The budget check charges positions with an estimate, but if the real size later differs, the running total drifts. Ready positions also run in whatever order the scheduler picks, so many pipes stay unsettled at once. I want saves that cover only what a pass can write, budget accounting that matches what positions really hold, and execution that stays close to calculation order.

Today processPassWrites returns one flat list, `pipes`, that starts with the pipe itself and adds UpStrPipes, HasUpstrDrop, HasUpstreamAngel, the pipes entering the upstream node, and the restricted pipes whose DwPipes hold it. Whoever saves rows has to treat every listed pipe the same way, so every array is copied for every upstream pipe. The pass writes only the outlet side of the pipes above: VarParEnd, GasHydraulics, PipeFlowPar, PipeResults and the assigned-air marks. So most of each upstream copy is waste. I will split the result. PipeRows carries `pipe` on its own and an `upstream` list that never contains the pipe. addPipe skips `pipe`, so a self-reference in UpStrPipes or the restricted lists cannot slip back in. The sort and dedupe run over `upstream` and `nodes`. The save code can then pack the pipe's full rows and only the permitted rows of each upstream pipe. The header comment has to describe that split.

Once a save is packed, its real size is known, and it is usually smaller than the estimate in GraphLimit::bytes. The header will allow work to overwrite bytes[k] before it returns. Admission currently adds bytes[k] in hold() and subtracts bytes[m_frontier] when the frontier passes. If bytes[k] changes in between, m_held drifts, and because m_held is a std::uint64_t it can wrap. I will record in m_charged what each position was admitted with. In finished(), still under the mutex and before the frontier loop, I will swap that charge for the current bytes[k]. The frontier loop then subtracts exactly what the total holds for each position. Positions that finish out of order are corrected immediately, so the room they free becomes available to parked positions straight away, not only once they settle.

The third issue is order. The feeder item in runPipeGraph hands out positions as they become ready, in task order, which can be far from calculation order. Many positions then sit finished but unsettled behind a slow low one, holding their saves. A smaller budget would throttle this but not fix the order. Instead, each item pushes its own k onto a tbb::concurrent_priority_queue ordered with std::greater<>, then pops the lowest ready position and runs that one. Every item puts one position in and takes one out, so the pop should never fail. I still return on a failed try_pop rather than assume. The firstFailure check and everything after it apply to the popped k, which is the position that actually runs. Because the graph's longest chain is short, I expect this to cost little in parallelism.

There are edge cases to check. The push has to come after the handling of the initial item n, which I need to confirm. Any path that calls finished() for a position must have gone through hold(), or m_charged[k] is zero and the correction adds bytes[k] that was never charged; I need to check that the always-start path for the lowest unsettled position goes through hold() too. The settled callback runs while the frontier advances, as before.

The stray-write checker elsewhere compares before-and-after copies against processPassWrites. It has to stop reading `pipes` and check each array instead: the pipe may write its own rows except WaterHydraulics, and its upstream pipes only in the permitted arrays.

Tests should pin down several things: `upstream` excludes the pipe even when the layout names it, `pipe` is set, and the lists stay ascending and unique. For Admission, if work lowers or raises bytes[k] before finishing, m_held should return to zero once every position settles, and parked positions should be released against the corrected total. A single-thread run should visit positions in ascending ready order, and a full pass with the stray checker should report nothing.